When a data file has a malformed integer or time field, the error box quotes the whole field. A field can be any length, and a field of many megabytes makes the box enormous and freezes the window that shows it. The message should quote only the beginning of a very long value and make clear that the rest is left out. Short values should still appear whole.

Today NotValidInteger and NotValidTime splice the offending text straight into the message between quotes, so TextToInt and TextToTime carry whatever they were given into the RuntimeError. A 50 MB field becomes a 50 MB message. I want one place that quotes a value. Below a limit it leaves the text unchanged. Above the limit it keeps a prefix and appends "...". I set the limit at 64 characters. Both error builders share this helper, and I note the rule beside their declarations. That way every caller that throws them benefits, and I don't have to trim at each parse site. Trimming at the parse sites would miss other callers and repeat the logic.

The tests need to fix the exact boundary. Exactly 64 characters is shown whole, and 65 characters is cut to the first 64 plus "...". They should cover the invalid character sitting at the end, where it gets dropped from the shown text, and at the start, where it stays. They should also include a 50-million-character field, checked for both integer and time parsing. A reader test feeding a huge field through a flight-log line probably also belongs here, so the cut survives the real path.